The quarantine tests and sources do not match the formatting that clang-format produces. Several statements run past the column limit. Calls to `faults::set_fault` that take a multi-line lambda are hand-wrapped in a style the formatter rewrites. A `using` block is out of order. The formatting check therefore fails, or it keeps rewriting these files.

Bring the crash, transaction and reconcile tests and the quarantine source into agreement with the project's formatting rules, with no change to behaviour. The long rows of the crash-case table should stay readable, one row per line, and not be reflowed.

The crash test keeps its scenarios in a static vector of `CrashCase` built inside `crash_cases()`. Each row is a name, a flag, a list of operation and fault-point pairs, an expected `Outcome`, and sometimes a trailing `true`. The rows are written one per line on purpose, grouped in step order. Several of them run past the column limit, for example "QuarantineIntentDurable" with its trailing `true`. If the formatter is allowed to touch this table, it will reflow it into ragged multi-line entries that are hard to scan against the order of the quarantine and restore steps.

So for the table I am fencing the initializer with `// clang-format off` and `// clang-format on` rather than accepting the reflow. Inside the fence I still split the one row whose trailing `true` pushes it just over the limit, with the trailing `true` on its own continuation line. This keeps the table close to the limit without giving up the row-per-case layout. The entries, their order and their values stay exactly the same.

Outside the table, I let the formatter's output stand. The `faults::set_fault` call in the forked child passes a lambda followed by `crash.state`. clang-format puts a multi-line lambda that is not the last argument on its own lines, with each argument on a separate line, so I adopt that form. The one-line range-for with a long `EXPECT_EQ` in `BytesStayInExactlyOnePlaceAndReconciliationConverges` gets braces and a body on its own line. This is purely cosmetic: the comparison of `after_second` against `settled` is unchanged.

The same treatment applies in the other files:
- The transaction test's `set_fault` calls are rewrapped, and its long strings and loops are broken up.
- In the reconcile test, `using kelvanor::testing::read_file` moves into sorted order, and the long `EXPECT_EQ` and `build_item` calls are rewrapped.
- The quarantine source's long `fmt::format` and `if (...) return r;` lines are split.

I need to be careful that no edit alters a token. In particular, the error message strings compared in tests must stay byte-identical when split across lines, which here means they stay whole string literals moved to a new line.

No new test is needed. The existing suites are the check: the crash cases, the transaction failures and the reconcile issue reports should all pass exactly as before. Running clang-format over these files afterwards should produce no further changes, and that is the thing the formatting check pins down.